The pool feature needs three behaviours settled. A user in a German locale who types an amount the German way, such as "2,00" for two dollars, should have it recorded as $2. The pools file should still store "2.00" with a point, whatever the user's locale. Starting a pool whose name differs from a kept pool only by case should be refused as already kept. Saving a pool sheet to a folder that does not exist should fail and give a reason, not report success. Each of these should be pinned by the end-to-end pool test.

In aPoolFromItsMembersToEachShare, the first valid payment is typed as "$2" under the test's default locale. Nothing there checks how an amount is read when the user writes decimals with a comma. The pools file is shared data and its lines must be read back the same way on any machine, so the amount written should always be "2.00", never "2,00". The path from typed text to ledger line needs a look to confirm it parses with the current QLocale but writes in a locale-free form. The test also never tries a pool name that clashes with "Office" only by case. It only checks success when saving a sheet, never a save that should fail.

I'll type the first payment as "2,00" with QLocale::setDefault set to German. A qScopeGuard puts the previous default back, so later steps and other tests keep their expected formats even if a comparison fails early. Because the "$2" line goes away, the final check on pools.csv should also look for ",Office,Payment,Ann,,2.00,". That proves the German entry reached the file as "2.00" beside Bo's line. Asking PoolsNew with "office" should give "A pool named office is already kept." The message echoes the name as typed, and the check has to ignore case. Saving to "none/sheet.pdf" should return false and leave reason non-empty. I only require that the reason is not empty, because the exact wording probably comes from the system.

In the ledger tests, I'm adding cases for hand edits the ledger can't place and for a large pool split. Those go with this work but are checked there, not in this test.